Two places that read stored amounts during a repricing each carry their own copy of the same small step that turns ten-thousandths from the database into money, with NULL meaning no value. This should be read one way, in one place, so the two paths cannot drift apart.

In below(), a local lambda named money takes each optional qint64 that sql::readIntegers hands over. It returns Money::fromUnits for a value and nullopt for NULL, and it does this for curCosto and curAliquotaIVA. newValues carries a lambda with the same body for the cost, price and percentage columns. Each copy is a private reading of how the database stores amounts, and if one copy ever changes, say in how it treats NULL or in the units, the two repricing paths would disagree without anything showing it.

I'll put a single inline storedMoney next to parseMoney, in the header that declares the money readings, and have both call sites use it. I'll drop the lambdas instead of keeping them as thin wrappers. The behaviour stays the same: an id still falls back to 0, and NULL amounts still come back as nullopt. A test should pin that storedMoney(nullopt) is empty and that a stored 10000 reads as one unit.